Shrinking big JPEGs in a batch is slow: every source is decoded at full size and only then resampled down, even when the target is a small fraction of it. Users want an opt-in "Fast JPEG Shrink" (also reachable as `--fast` on the command line) that lets the JPEG decoder hand over a smaller picture first, leaving enough detail for the usual resample. The output must have exactly the same pixel dimensions as without the option, for every size-based resizing method. The "Before" caption should still report the file's real size.

Right now ApplyResize works out the target size itself, from the work picture's current width and height. "Downsize By Pixels" goes through ResizeDownsize, which fits into the box with ShrinkSizeToBox or resamples straight to the box when proportions are not kept. "Upsize By Pixels" uses ResizeUpsize and GrowSizeToCover, reading the box with StrictNumber. "By Percentage" resamples to int(w * p / 100) with keepProportions true. The "1/4x" through "2x" entries come from FixedFactor, which rounds halves to the even neighbour. Both box methods can swap the box for portrait pictures. All of this is private to the resize stage and assumes that the picture in memory has the file's own size.

For a reduced decode, that assumption fails in two ways. First, the loader has to know the target before it decodes, so that it can choose how many eighths are enough to keep at least twice the target on each side. So the size rules must be reachable from the load path, not only from inside the resize stage. Second, once the picture arrives reduced, applying a percentage or a fixed factor to the reduced width would give the wrong output. The same goes for fitting a reduced picture into a box whose limits are set in pixels.

So I am moving the size rules into one shared request that both the loader and this stage call: ResampleRequestFor(settings, w, h), in a separate stages file. It gives an optional request with a width, a height and a keepProportions flag, plus ResultFor(w, h), which returns the final size. It has to reproduce today's rules exactly: the rounding, the portrait swap, the zero meaning "unchanged" for downsize, and the strict numbers for upsize. The resize stage then first asks FullSizeOfReducedDecode for the stored size. If it gets a non-zero size, it computes the target from that size and resamples to ResultFor with keepProportions false. The library rounds scaled sides up, so the reduced picture's aspect can drift slightly. Forcing the exact target keeps the output identical to a full decode, instead of re-deriving proportions from a rounded picture. Otherwise the request is used on the current size as before. Crop and frame keep their own paths.

There are edge cases around orientation and stale state. The full size has to be reported swapped when the picture was turned sideways. Decodes that adjust orientation are left out, and so are turns and mirrors when resampling while decoding. The work record survives from file to file, so the scale setting must be cleared before every load, or one file's scale would leak into the next. Upsizing can never be covered twice over, so covering should fall back to full scale. For crop and frame I believe no reduced decode happens, because no request exists for them. That still needs a look, since those paths would otherwise crop the reduced picture.

Other pieces have to change along with this. The option table needs the new check box, with the default false. The command line needs `--fast`, which sets it. LoadWorkImage needs the row, so that the loader can read the row's orientation. The "Before" caption should show the loaded file's size rather than the reduced bitmap's.

Tests should pin down that with the option on and off, the saved size is the same for downsize with and without kept ratio, upsize, percentage, every fixed factor, and a portrait picture with swapportrait. They should also check that a large file followed by a small one does not inherit the earlier scale, and that non-JPEG sources load exactly as before.